Three things are missing from the host's repository side today. The interactive loop cannot complete names typed inside strings, so users must type the namespace's type names and paired association names in full. A program cannot write the repository's committed state out as a seed file; users want an export(file) call for this, limited to the local administrator, because a seed holds every object and every login's hash. The statistics report exists only as text, so tools that want call counts and pool figures have to parse prose. It should also be available as one JSON object.

RepositoryService already runs logins per session, explains access and builds the text statistics report from the live interfaces and the counts kept for released ones. It has nothing that lists words for completion, nothing that exports, and no structured form of the report. I will add three members to the service and let the runner and bindings connect them to the interactive loop, a Lua export(file) global through the exportSeed hook on ScriptContext, and whatever option asks for the JSON report.

For the completion list I will take the repository's typeNames(), which every user may list. Completion must never break the prompt, so if that call throws I catch the exception and carry on with an empty list; the program's own calls will report the real failure. I will then append a fixed set of association names, each only when mdserver::inverseAssociation knows it. That way a name the model does not pair is never offered.

exportSeed returns error text, empty on success, which is simpler for a Lua binding than a bool plus an out parameter. I check in a fixed order. A failed login returns its message. A principal that is not localAdministrator is refused, and the message explains that this means a run without --user. Then the file name must end in ".json" and have at least one character before it, so a bare ".json" is rejected as well. Only after all of that does exportSeedFile run, and its Outcome message is passed through. I keep the checks here rather than in the binding so that every caller gets the same rule about who may export.

statisticsJson should agree with the text report. It starts from allReleasedCalls, adds each live client's callCounts(), and sums blocksOutstanding and bytesOutstanding over live pools. It reports handedOut, released and the live count under "interfaces", and the blocks and bytes left at release under "pool". I use nlohmann::ordered_json so the keys keep their documented order, and dump with an indent of 2 plus a trailing newline. The include has to be added and the build has to link the library. Tests should pin down that export is refused with a failed login, for a non-administrator, and for "x.txt" and ".json". They should check that a valid export produces a seed that loads again, that completion still returns association names when typeNames throws, and that the JSON keys and totals match the text report with live and released interfaces mixed.